Reading an asset from disk takes the whole file into memory without any upper bound. A scene, shader, image or font that is huge, or a path that points at the wrong file by mistake, can make the program allocate gigabytes before anything fails. Disk files read whole should have a size cap, with a lower one for text than for binary data. An over-large file should be refused before its contents are read. The error should name the file, its size and the cap, so that the user can see at once what went wrong.

Today ReadAllText and ReadAllBytes both go through ReadLocated. For a disk file that calls ReadFileBytes, which opens the stream, seeks to the end for the size, resizes a vector to it and reads everything. Nothing compares that size to a limit, so the allocation is as large as the file. Embedded resources are copied from their span, and those are ours and of known size. The only exposure is the disk path, and that is where I want the check.

I'll pass a limit down through ReadLocated into ReadFileBytes. ReadAllText passes kMaxTextFileBytes and ReadAllBytes passes kMaxBinaryFileBytes, both constants on AssetLoader. Before opening the file I call a public AssetLoader::CheckFileSize, which asks fs::file_size with an error_code. If the size can't be read I stay quiet and let the open or read that follows report the real problem, rather than inventing a size error. The file can grow between that check and the open, so I also compare the tellg size against the limit before the resize. I keep the in-stream check as a second guard rather than the only one, so that the common case is refused without even opening the file.

The message is "Bestand te groot: <path> (<size> bytes, grens <limit>)". It is thrown as a new AssetTooLargeError, derived from runtime_error, so existing catch sites still work. The header comments for both readers should mention it. Other code reads files whole on its own; the timeline sequencer's ReadFileText is one case. That code can call the public CheckFileSize with the text cap, and it is probably worth a look for similar readers elsewhere. OpenStream does not read whole, so it keeps no cap. The comparison is strictly greater than, so a file of exactly the cap is still read.

The test should use sparse files made with resize_file. A reader that allocates before checking would then really try to take the full size, while the test itself costs no disk. Cases to pin down: ReadAllText on a file one byte over the text cap, reached both by relative and by absolute path. ReadAllBytes on a file one byte over the binary cap. A file one byte over the text cap is still read by ReadAllBytes but refused by ReadAllText. Each case should match the exact message.